Splitting each coefficient into gadget digits in the 32-bit lazy gadget product still runs one word at a time through the generic ring mask routine, even on machines with AVX-512. I want that digit step vectorised, with output identical to the scalar loop for every shift, including 64 and larger.

In gadgetProduct32BitLazy, each digit row j is taken with ring::MaskVec at a shift of w·j. Shifts of 64 and above are clamped to 64, and that clamped value has to mean that every bit is shifted out. The multiply-add in the loop is already vectorised, so this call becomes the slow step next to the AVX-512 multiply-add kernel. I plan to add a dispatched maskRow next to mulAddPair32, with a detail::maskRowScalar reference, following the same pattern the file already uses. I use _mm512_srl_epi64 with a count in a 128-bit register, not the immediate or per-lane forms, because it zeroes lanes when the count is 64 or more. That matches the scalar rule `shift >= 64 ? 0`. The tail past the last full block of eight goes through the scalar expression. A negative shift and an output shorter than the input should both panic.

The test needs to compare the dispatched and scalar versions at shifts 0, 7, 21, 63, 64 and 70. It should use both a narrow mask and a full mask. The length should be 21 so there is a tail. The inputs should include all-ones and zero words. The output buffers should be pre-filled with junk, so a skipped write shows up as a failure.